The comments across the test files are hard-wrapped around 80 columns, while the code next to them runs to about 120. Short explanations get split over two or three lines for no reason. Rewrap these comments to the wider line length so they read like the code around them, without changing their wording.

In the paths test, the comment before the case-insensitive ordering table is split into two lines. It says names are folded to lower case, so "_" (0x5F) sorts first, and that bytes above 0x7F compare unsigned and are not folded. The code lines here are already long. The tuple table and the loop that checks the sign of CompareNoCase run well past 80 columns. Only the comments were wrapped short, probably by hand. Joined, this one fits on a single line within the width the code already uses.

Other test files get the same treatment: the prefetch, settings, save-as, thumbnail and EXIF tests. A comment that still doesn't fit on one line is rewrapped near the 120-column limit instead of being forced onto one line. The text has to stay word for word, including details like 0x5F and 0x7F. Nothing executable changes, so no new test is needed. The existing expectations, such as {"\xE9", "z", 1}, stay as they are and should still pass.